The CLI commands each parse bounded integer options, such as years and months, with their own strtol code. That makes range checks and rejection rules drift from one command to another. All of them should accept and reject integer arguments the same way, with the same bounds behaviour.

Today LireAnnee does its own parsing. It rejects empty text, calls strtol in base 10, and fails if anything is left after the number or if the value falls outside kPremiereAnneePermise..kDerniereAnneePermise (1000 to 2200). Only then does it store the year. The new ephemeris command needs the same check for --year and for --month (1 to 12), so a shared LireEntierBorne helper declared in cli/ThemeNatal.h is the natural home. I am not copying the strtol block a third time. This file then includes that header and reduces LireAnnee to one call with the same bounds, and the bounds stay inclusive.

The helper still needs a look to confirm it keeps the old behaviour. It has to reject empty input and trailing characters, treat both limits as inclusive, and leave the output untouched on failure. Tests should pin down 1000 and 2200 being accepted, 999 and 2201 being rejected, and "", "12a" and "abc" being rejected.